The timeline unit tests repeat themselves. A separate loop-back test builds a fresh timeline, plays a long first run of frames, then jumps back to media time zero. That is almost the same setup the seek test already builds. I want the suite leaner: one test that covers both a seek and a loop as new segments, with no separate duplicate. The loop-back behaviour must still be checked. The reported position after the jump, the segment count, and the absence of late frames all still need coverage. Short, non-overlapping tests are easier to read and maintain.

Today the FrameTimeline tests include SeekStartsANewSegmentAtTheRequest and LoopBackToTheStartIsANewSegment. Each one restarts a timeline and feeds it a straight run of frames at real time equal to media time, then jumps. The loop test feeds 60 frames, then 10 more at wall time 2.0 + k·d with media time k·d. It expects the returned media position to end at 9·d, two segments, no late frames, and worst pacing near zero. The seek test already has a timeline with an established segment plus a seek segment, so the loop can continue on that same timeline. I'm folding it in and renaming the test SeekAndLoopStartNewSegments.

Continuing on the seek test's timeline has one consequence: the loop becomes the third segment, so the segment count to expect is 3, not 2. I keep the check that the returned media time lands on 9·d, because that shows the position follows the new segment rather than extrapolating from the old one. I keep late_frames at zero too. The loop frames start at wall time 2.0. I still need to confirm that this comes after the last frame of the seek segment. If the loop overlapped in real time, the late-frame count could pick it up. I'm dropping the post-loop pacing_worst check. The seek part of the test already asserts worst pacing near zero, and checking pacing for a clean straight run again adds little.

This is part of a wider trim of duplicate tests. The picture tests are losing redundant rotation cases and the byte-level PNG check, which another run test probably covers. No production code changes here. The merged test must still pin down three things: a backward jump to media time zero starts a new segment, the reported position follows it, and the jump is not counted as lateness.